The hint solver's answers depend on the machine and its load. The budget is ten seconds of wall time, two workers race through the strategies, and whichever finds a route first wins. The same level can therefore give a different route, a different pass count or no answer at all from one run to the next. The solver also can never say that a level has no way out. I want the budget counted in simulated passes, and the same settings to give the same answer on any machine. Waiting users should get an optional time guard, and small hopeless levels should be reported as impossible, with a reason.

Today the solver takes a `SolveBudget` of `seconds = 10.0` and sets a deadline from it. The workers pull tries through `NextTry` under the mutex, round-robin over the portfolio, and mark strategies in `exhausted_` when their whole space is searched. A shared `stop_` ends everything once any worker reports success. So the try that decides is the one that happens to finish first in wall time. With two workers, or under load, a different strategy can win, with a different route and simulation count. `SolveStatus` only has Solved, NotFound and Cancelled, so "the budget ran out" and "this level cannot be done" look the same.

I want the outcome to be the one the tries would give if run one after another in portfolio order. I'll lay the tries out up front as a plan of `portfolio.size() * kRounds` entries, with `kRounds` at 8, each holding `done`, `skipped` and its `SearchResult`. `PlannedPasses(k, ...)` gives each try its size in simulated passes, growing fourfold per round from `firstRoundSimulations`. Whether a later try of a strategy runs at all depends on whether its earlier round ran out of states. `PlanReady` lets a worker wait on the condition variable `tryDone_` until that is known. `Decide` walks the plan in order and takes the first try that solved, proved or timed out. `decisive_` is the lowest such index, and no try past it is begun. The single `stop_` becomes a per-worker `stopTry_` plus `running_`, so a worker busy on a try after a decisive one can be stopped. The other worker, still on an earlier try, goes on, because that earlier try could still change the answer. Running one worker only would be deterministic too, but it would waste the second core, which the ordered plan keeps.

The budget changes to `simulations`, with `kDefaultSolveSimulations` at four million. `seconds` stays only as a guard that defaults to 0, meaning none. When it is 0 the deadline is `time_point::max()`. When it strikes, the outcome is TimedOut, which says nothing about the level. Memory is split in halves for two searches side by side. `WorkerThreads` is capped at two even when threads are asked for explicitly, matching `kMaxWorkers`. `SolveOutcome::simulations` must count only the passes of the tries that decided, in their order, so it is machine-independent too.

For impossibility I add Impossible with an `ImpossibleReason` from `proofs.h`. The portfolio gets a last, exact strategy with fewer passes: it uses all actions and an exact state key. If it exhausts its states without ever pruning, that proves no way out. The searcher now records `pruned_` on halving, stall cuts and depth cuts, and counts `bornStates`. The text side gains messages for the walled-off exit, too few diamonds, dying before moving and every state searched. The cheaper proofs probably run before any search; that still needs a look. NotFound now means the passes are spent, or every strategy ran dry with none of them exact.

Edge cases: Cancel must wake workers blocked on `tryDone_`, so it takes the mutex, sets every stop flag and notifies all. It can no longer be the inline two-liner. A skipped try must still count as done, or later tries will wait forever. The decided strategy index must point at the try chosen by order, not at the first to finish.

Tests should pin down that threads 1 and 2 give identical keys, strategy and simulations on several levels. A tiny walled-off or diamond-short level should come back Impossible with the right reason. A small but hopeless level should end in EveryStateSearched through the exact strategy. A tiny `seconds` should give TimedOut, and Cancel mid-run should return Cancelled promptly.